Every time the font renderer's SetFont is called, it asks each font in the list, in order, to make the face, even when an earlier font already refused that same face. Message text with ruby switches between the text face and the ruby face over and over, so fonts that cannot make a face are asked again and again for nothing. A font that refused a face should not be asked for it again. If the font that made the face refuses later, every font should be asked again in order. A charset change should start over.

Today SetFont stores the face, size and style bits, then walks m_fonts from the start and takes the first font that makes the face. Nothing is kept between calls, so a request already answered is worked out from scratch. With several fonts, and text and ruby faces taking turns, the fonts at the front that cannot make the face are asked for it on every switch.

I plan to remember, for each request, the index of the font that made it (m_madeBy). That index also tells me that every font before it refused, so I don't need a separate set of refusals. The key (CFaceRequest) holds face, gdiCharset, size, bold, italic and mono. It leaves out underline and strike-out because the renderer draws those itself. On a repeat request I ask the remembered font first. If it refuses now, I fall back to the full ordered walk, which asks it a second time. If every font refuses, the current font stays as it was and SetFont returns true, as it does today. SetCharset clears the memory, since a font's answer may depend on the charset. I'll cap the memory at MAX_REMEMBERED_FACES and clear it when it is full, so long sessions with many sizes don't keep growing it. The header comment on SetFont needs to describe all this.

The test uses a refusing font followed by an accepting one. A repeated "face" must not reach the refusing font again, while a bold variant counts as a new face and must. When the maker refuses, the created counts must show the maker asked first and then the whole ordered walk. After SetCharset, a face the renderer remembered is asked of the first font again.